The page builds a shareable address that carries the analyzer check and the calibration record as query parameters. Nothing pins down how that address is read back. A lab's free text can contain commas, "&", "=", "%", "+" and characters outside ASCII, including ones beyond the Basic Multilingual Plane, and each has to arrive intact. The record's barometer must not be confused with the barometric-pressure reading. An unknown decision rule and a multi-line record field should each give a clear problem, and a blank reading should not ask for a check. These cases need regression tests so a shared link keeps reproducing the page's state.

`read_query_text` turns a query string into a `QueryText`. That object holds the reading fields, the check texts in `check`, a `decision_rule`, the record texts indexed by field, and a list of `problems`. Its `query()` yields settings whose `check.asked()` is true only when an as-found reading is present. The existing tests in this file cover unit names. Nothing exercises the check or record parameters, so the decoding and the name collisions are unguarded.

I want to compare one rendered string per case rather than scatter many assertions. When a case fails, one string shows the whole picture at once. A small helper, `check_and_record`, prints the check texts, using brackets for given values and a dash for absent ones, followed by the rule's `info(...).name`. It then prints the given record fields in `record_field_table` order, as `name=[text]`, and finally one problem per line. The helper has to live beside the existing `Case` table in the file's anonymous namespace, which I assume already carries `hazard`, `text` and `expected`. I should confirm that the field order matches what I expect.

The cases follow what the page actually sends. `encodeURIComponent` escapes commas, but the page keeps them raw, while "&", "=", "%", "+" and non-ASCII bytes stay escaped. The address case therefore mixes a raw comma with %26, %3D, %25, %2B and a two-byte Å. A separate case uses four-byte and three-byte UTF-8, so code points past the Basic Multilingual Plane are decoded as whole sequences.

There are two name hazards. Plain "barometer" is a second name for barometric pressure. The record's barometer comes only through "record-barometer". So I check that the record shows `barometer=[digital, s/n 7]` and that `fields[barometric_pressure]` is "29.9".

For "decision-rule=strict", the problem text must name both allowed rules. The rule should also fall back to simple, since the rendered output still shows "simple". For "operator=A%0AB", the record field is refused as more than one line and is not recorded.

Finally, an analyzer reading of %20 is blank and must count as none, so `query().check.asked()` is false even when a tolerance is given.

If any of these fail, the fix belongs in the query reader. That could mean percent-decoding before splitting, treating whitespace-only check text as absent, or matching record options by their own option names. I will adjust the reader rather than loosen the expected strings.